The demo scenario finishes a short three-copy run and closes, so there is never a chance to capture the dialog mid-run, with its title and progress band changing while copies are made. The demo should also show a longer run in progress, wait long enough for a screenshot, and then show a user aborting it cleanly.

Today ScenarioDemo drives the dialog through a run that reaches completion, prints "demo: 3 copies made", and calls k.Close(). Every state it leaves on screen is either idle or finished, so the running look cannot be captured. I want a second run into a separate folder, dest plus "-progress", with a count of 40 in control 1009 so it lasts long enough. I click 1, answer IDYES to the confirmation, and wait up to 60 seconds for control 1030 to contain "残り約", which tells me the progress estimate is showing. I use the same handshake as the earlier screenshot step: I write the window rectangle to a ".ready" file under flag plus "-run", wait for the capturing side to create the "-run" file, then delete both.

After that I click 1 again to abort. I expect a "中止しますか？" confirmation, answer IDYES, and then expect "中止しました。" within 20 seconds. If "残り約" never shows up, the whole block is skipped and the dialog still closes. The capture script probably needs a matching step that watches for the new ready file.